The query server and the HTTP listener each keep their own identical private helper for running a function on a worker thread and blocking until it returns a result. Having the duplicate copies invites drift. I want one shared implementation that both components use, with no change in behaviour.

Right now QueryServer and HttpListener each define an anonymous-namespace OnThread template. The two are identical. For a callable returning void, each forwards it to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Otherwise it default-constructs R, assigns the result inside a lambda run on the worker, and returns it. Both files carry the same copy, so any fix, such as supporting non-default-constructible return types, would have to be made twice. I'm moving the template into a shared header under base, base/OnThread.h, and including it in both files. The call sites, such as QueryServer::Switch, then resolve to the shared version without edits.

The logic moves across unchanged, so it still requires R to be default-constructible and assignable. It also still deadlocks if it is called from the worker's own thread, because it always uses a blocking queued call. The new header has to pull in QObject and QMetaObject, plus <type_traits> and <utility> for std::is_void_v and std::forward. Once both local copies are gone, the names can't clash. A small test should pin down two things: a value-returning lambda gives back its result from another thread, and a void lambda has finished running before OnThread returns.